When the form shows at a scale other than 96 dpi, a multi-line text field in a fixed-pitch font wraps lines that fit on one line at 96 dpi. The face's own character width at the larger height can round up, so a line laid out for the 96-dpi width no longer fits the scaled field. At any scale, such lines should keep the same proportion to the window as at 96 dpi. The layout measurement should also report the rectangle a text field actually lays its text out in, so this can be checked.

The real fix sits in the font code. FontHandle currently passes a width of 0 to CreateFontA, which leaves the width to the face. I plan to ask FontWidth for the 96-dpi average character width, scaled by dpi and rounded down, but only for fixed-pitch fonts and only away from 96 dpi. Otherwise it returns 0, so proportional fonts and the base scale keep their current handles. Rounding down is deliberate: a line that fits at 96 dpi should never grow wider than its scaled field.

In this file, TForm::Dress takes a redraw flag, but both callers pass FALSE. CreateControl calls it before the control has been checked, and Rescale calls it in its loop and then invalidates the whole window with RedrawWindow and RDW_ALLCHILDREN. While I am touching the font path, I will drop the parameter and always send WM_SETFONT with FALSE. The header declaration changes with it. No caller needs a per-control repaint, and having one repaint at the end of Rescale is the intended behaviour. I will also rewrite Rescale's comment to describe the move to another scale and the single repaint.

To test this, the measuring tool should report a text field's EM_GETRECT rectangle rather than its client area, because that is where wrapping is decided. A test at a non-96 dpi should check that a fixed-pitch multi-line field's widest line still fits within that rectangle. It should also check that proportional fonts measure exactly as they did before.